The Options dialog has two problems. Its tabs give no hint of what each page sets. Its four check boxes, Check1 through Check4, can be narrower than their captions, so the text gets clipped. The tabs should carry tool tips such as "Set Options for Labels" and "Set Options for Sliders". Each check box's caption should fit completely in the room its box gives it, so every option reads in full.

Today the options tab strip has no per-tab tool tips, so tabToolTip for the Labels and Sliders tabs comes back empty. The check boxes take fixed widths from the form layout. When the font renders wider than the original metrics assumed (for example when Arial is substituted by another face), the caption is wider than the contents rectangle of the underlying QCheckBox and is cut off. I will set the tab tool tips in the form's element data. I will also widen the four check boxes so their text fits. Shrinking the font or eliding is not the right fix here, because a check box caption is the option's meaning and must be read in full.

The test should measure exactly what the user sees. For each of the four boxes I find the inner QCheckBox and ask its style for SE_CheckBoxContents. Then I check that the fontMetrics horizontalAdvance of its text is at most that rectangle's width. A failure should name the box by its caption. I also pin the tooltips of tabs 1 and 4.